When a UTF-32 file holds a value above the Unicode range, the refusal message only says the file "holds a value that is not a character". It should name UTF-32, so users know which encoding the file was read as and can fix the file or its byte-order mark.

In TextFileReader::DecodeUnits, when unitSize is 4 and a decoded unit exceeds 0x10FFFF, the code stores a deferred RuntimeError with err::kBadEncoding. It then clears raw_ and sets atEnd_, so the lines before the bad unit are still delivered and the refusal comes afterwards. The message gives the byte offset (bytesRead_ - n + i) and path_, but not the encoding. A user looking at a file they thought was text gets no hint that it was detected as UTF-32, for example from a leading 00 00 FE FF BOM.

I will only add "UTF-32" before "character" in the message and leave the error code, offset, and end-of-input behaviour unchanged. The reflow that follows is formatting only. The existing ListSources test, BrokenUtf32IsRefusedAfterTheLinesBeforeIt, compares the exact refusal text at byte 4, so it must be updated to the new wording. Any other place that matches this string probably needs a look as well.